The small icon buttons that sit beside list widgets (move up, move down, delete, delete all, include file, and the record-navigation buttons) are built by separate local helper functions in several forms: the graphic options panel, the question chooser, and the graphic block editor. Each copy sets the object name, tooltip, status tip, icon, a 24×24 icon size and auto-raise in the same way. Because of this duplication, the look of these buttons can drift between forms whenever one copy is edited. The buttons should come from one shared place so they stay identical everywhere.

In this file, an anonymous-namespace helper called makeListButton builds each QToolButton for TGraphicBlockListPanel. It sets the object name with QLatin1String, copies the hint into both the tooltip and the status tip, loads the icon with veloraIcon from a name string, fixes the icon size at 24×24, and turns on auto-raise. The question chooser has the same function, word for word. The graphic block editor has a copy named makeButton that differs only in taking a QIcon, because some of its buttons use style()->standardIcon for first, prior, next and last. So there are three copies of one routine, and that is the problem.

I am putting a single MakeListButton in a shared header, frame/base/VL_listbutton.h, and each of these files will include it. Of the two signatures, I am choosing the one that takes a QIcon rather than an icon name. The editor needs to pass standard style icons, which have no veloraIcon name, so a string-based helper would not cover it. The cost is that callers here and in the question chooser now wrap each name in veloraIcon("up") and similar calls. That is a small, explicit change, and it keeps the helper free of any dependency on how icons are looked up.

Here I remove the anonymous namespace block, which contained only this helper, and change the five calls in the TGraphicBlockListPanel constructor. The object names, hint strings and icon names stay exactly as they were, including the includeHint passed in for the include-file button. The question chooser and graphic block editor get the same treatment. The resources/pictures.h include stays, because veloraIcon is now called at each call site. The shared helper should keep the same behaviour as the copies it replaces: object name, tooltip and status tip from the hint, icon size 24×24, and auto-raise. If it differed, the buttons would change appearance quietly. I still need to check whether other forms have more private copies of this helper, and whether the new source file is registered in the build.

A test should build one of these panels and confirm that each button is found under its original object name. It should also check that the tooltip and status tip both equal the hint, that iconSize() is 24×24, that autoRaise() is true, and that the icon is not null. Running these checks against the graphic block editor as well would cover the standard-icon path.